Text files saved in single-byte code pages other than Western European come out as garbage. Typical cases are Russian or Ukrainian in Windows-1251 or KOI8-R, Greek, Hebrew, Czech or Polish in Windows-1250, and Turkish. Such a file is either read as some CJK encoding or passed through as raw bytes that are not UTF-8. Each of these files should read back as its real letters, the same way on import, on the change check and on reparse. A file that no encoding can read should be refused with a clear message, and the stored document should stay as it was.

Today decodeText tries UTF-16 first, by BOM or by zero bytes. Next it accepts valid UTF-8 and drops a BOM. Then it asks uchardet, but it only takes the answer when it is one of the six CJK candidates, or a Windows-125x / ISO-8859-x name that also passes looksWestern. Failing that, it walks the fixed list Big5, GBK, GB18030, Shift_JIS, EUC-JP, EUC-KR, and if none decodes strictly it returns the bytes unchanged. For Cyrillic, Greek or Hebrew text the detector usually names the right code page. looksWestern then rejects it, because the high bytes come in long runs rather than singles inside ASCII words. The text falls through to the fixed list, where Big5 accepts most byte pairs and yields plausible-looking Chinese. If nothing fits, invalid UTF-8 goes on into the document.

The real fix is to trust the detector's single-byte answers and decode with the code page it names. There is one wrinkle: a detector answer of ISO-8859-2 can hold bytes in 0x80–0x9F, such as š, ť and Š in Czech, and those only make sense as Windows-1250. So the Windows superset has to be preferred where the bytes demand it. When nothing decodes, the function should throw instead of returning raw bytes, so the callers can report a message instead of storing mojibake. That is a substantial piece of logic with its own exception type. I am moving decodeText, the strict iconv helper, the UTF-16 sniffing and mostlyControlCharacters out of this file into a decoding unit of their own, documents/text_decoding.h. That unit throws UndecodableText. The text extraction header then includes it, and readFileUTF8's comment points there. This file keeps only the reading roads and drops the iconv, uchardet, fcntl and optional includes it no longer needs. mostlyControlCharacters is still called here, so it probably has to live in that new unit too.

Bending looksWestern to also accept Cyrillic runs is the alternative I am not taking. It would keep patching a heuristic that was built to keep CJK away from a Western false positive. Every script would then need its own shape test, and the Big5 trap in the fixed list would still catch anything missed.

Callers have to follow the new failure mode. readTextFile already throws "not a text file" for control characters and now simply lets UndecodableText pass through. I am updating its comment to say so. parseSubtitleFile currently calls readTextFile twice: once for subtitles::read and again inside the catch for stripSubtitleBasic. With a throwing decoder, an undecodable file would be logged as a reader failure and then fail again in the fallback. I am reading once before the try, so a file that is not text fails up front and both readers share one decoding. In extractText's raw fallback, readFileUTF8 can now throw UndecodableText. I am catching that and rethrowing the existing "unable to extract text from file", so that road keeps its single message. The import, change-check and reparse paths elsewhere probably need to map UndecodableText to a user message (kUnknownEncodingMessage). I still need to look at how they catch errors today.

Edge cases to keep in mind: mostly-ASCII text with a single stray high byte; UTF-16 without a BOM; and bytes such as 0x81, 0x90 and 0x9D, which are undefined in Windows-1252 and must lead to refusal, not to being passed through.

The tests should write each fixture from a UTF-8 twin in its legacy encoding and check that it reads back exactly. The set is CP1251 Russian and Ukrainian, KOI8-R, CP1253 and ISO-8859-7 Greek, CP1255 Hebrew, CP1250 Czech and Polish, and CP1254 and ISO-8859-9 Turkish. This should cover .txt, .md and the subtitle formats. The iconv encoder in the extraction test moves into the shared test support, so the import test can use it as well. That test imports a CP1251 file, rewrites it in KOI8-R, expects the change check to report true, and reparses to the new letters. It then writes bytes no encoding reads, expects the unknown-encoding message, and checks that the stored document is unchanged.